The tool's input handling treats only the UTF-8 byte order mark as a sign of the input's code. It should also recognise UTF-16 byte order marks, both little-endian (FF FE) and big-endian (FE FF). When guessing, such a mark should settle the input as UTF-16 in the order it names. When the user names UTF-16, the mark should be dropped from the text, and it should be able to decide the byte order.

Today Look waits until the window holds three bytes and then checks only for the UTF-8 mark, and Decided answers jcUtf8 whenever bom_ is set. With --from, Settle returns the named code directly. The mark handling for --from utf8 lives in Next, keyed on jcUtf8 and reading into first_. I want one helper that says which mark text starts with and how long the mark is. That replaces the fixed three-byte wait, since the UTF-16 marks are two bytes. I also need a check for whether a short window may still become a mark, so Look keeps reading only while that can happen. I'll record the mark's code in bomCode_ for Decided to return.

For --from I'll move the mark reading into a Named step, used by Settle. It drops a mark only when the mark matches the named code. With bomDecides, a UTF-16 mark of either order overrides the named order. The stream converter also needs UTF-16 decoding that never cuts inside a surrogate pair. Tests should cover a lone FF or FE followed by non-mark bytes, a mismatched mark under --from, and cut-anywhere UTF-16 streams.